The CControls code generator needs a way to produce the source text for any single control. That matters for showing and saving generated text per control. Today a menu's topic and items are written only inside the form-wide menu pass, so the per-control text path gives nothing for a menu. Menus should produce the same lines whichever path asks for them.

Right now appendContents switches on the control's class and writes content calls for pictures and similar kinds, but it has no case for CCMenu. The Csettopic and Cadditem lines for a menu are built only in writeMenuContents. That function walks the form's children and casts each menu itself. The new CControlsGenerator::generateControlTexts falls back to appendContents for anything that is neither a dialog nor a plain picture. With the menu logic left where it is, a menu would come out empty on that path. I could have generateControlTexts call a menu-specific helper. But moving the topic and item output into a CCMenu case of appendContents gives one place for it. writeMenuContents can then call appendContents for menu children, and its Caddmenu lines for menu bars stay the same.

The output for a menu inside a form must not change: one Csettopic line with the quoted topic, then one Cadditem line per item, in order. A menu with no items should give just the topic line. A test should compare a form's generated menu lines against the per-control text for the same menu, and they should match exactly. I also need to include TCCMenu.h here.